Page reads should hold up under a sudden crowd. When many clients open build pages at the same moment, and those builds have not been read before so nothing is in memory yet, the server should answer every one of them with the page, promptly. It should not turn requests away or let them wait for seconds. The cases we care about are a launch or a link posted somewhere, where thousands of people arrive together. Refusing readers the server could have served in time looks like an outage. This has to hold on both SQLite and Postgres.

The page cache tests today check three things. A kept page is found again. The cache stays within its byte bound, dropping the least recently used page first. Event loops that find and keep pages at the same time each get the page for their own id. None of them checks what a client sees when many page reads arrive together and the pages are not cached. That cold case is the risky one. Every read misses memory and has to reach the database. The server also bounds how long a request may wait for a worker; the database-fault tests expect a 503 within five seconds when the database hangs. A burst could probably trip that limit, or some queue limit, and refuse reads the server could have served.

I want a test that pins the outcome rather than the mechanism. Whatever fixes the burst, whether it is sharing one database read among concurrent misses for the same id, sizing the workers, or changing how waiting is bounded, the test should still hold. It shares 20 builds, then fires 2,000 raw HTTP GETs at once with no gap between sends, spread over those 20 pages. Each answer must be a 200, and each must arrive under one second after its own send. On failure it reports how many were refused, how many were late, and the slowest time. It is parameterized over `Db::Sqlite` and `Db::Postgres`. When Postgres is unavailable, it skips unless Postgres is required or an admin URL is configured, and in those cases it fails.

There are edge cases. 2,000 sockets need a high open-file limit, so the test raises the limit and skips below 2100 rather than failing for an environment reason. The builds must be fresh, so the first reads go to the database. The overall wait is capped at 20 seconds so a stuck server cannot hang the suite.

The concurrent timed sender that records each request's time from send to answer is also wanted by the database-fault tests, for a steady stream of reads while the cluster hangs. So it belongs in a shared test header that both files use, not inside this file.